Exporting a list to a spreadsheet ignores what the operator types. Typing "stock.xlsx" with the .xls button, or "f.xls" with the workbook button, does not give that format; the workbook button even renames "b.xls" to "b.xlsx". The workbook way also ends without the "数据导出完毕！" notice. A failed save shows only a terse reason, so the operator learns neither the cause nor what to do, nor whether the old file survived. Texts too long for a format are cut without a word. Wanted: the typed extension (any case) picks the format, and any other name gets the button's own extension. Both ways end with the same notice, which says how many cells were cut. A failure is explained in Chinese, with advice and a note that the old file is unchanged.

Today the two ways differ. `workbookFileName` forces ".xlsx" onto whatever is chosen: "b.xls" becomes "b.xlsx" and "d.XLS" becomes "d.XLS.xlsx". The workbook way then goes straight from the chooser to opening the folder, with no finished notice. Writing goes through `saveWhole`, a `QSaveFile` wrapper. Its errors are "无法建立文件：" or "写入出错：" plus Qt's `errorString()`. That keeps a half file from appearing, but it tells the operator little and never says the old file is intact. The failure test builds its full disk from `setrlimit(RLIMIT_FSIZE)` and an ignored `SIGXFSZ`. That covers a file growing past a limit, but not a read-only folder.

The format should follow the typed name. I want one rule for both ways. If the name ends in ".xls" or ".xlsx", compared without regard to case, that extension decides the format and the name is kept. Any other name gets the way's own extension appended, so "d.csv" becomes "d.csv.xls" and "h.xlsx.bak" becomes "h.xlsx.bak.xlsx". A target then carries both a file name and a format. A `writeSheet` step picks between `writeGridXlsx` and `writeGridBiff2` from that format, so the button no longer decides the writer. I would rather do this than warn about a mismatched extension: the operator has already said what they want by typing it.

For the save itself I am replacing `QSaveFile` with a shared safe writer, `SafeFile` and `writeFileSafely`, whose reasons come from errno and read as Chinese text through `fileFaultText`. Every failure then has the same shape: "数据导出失败，文件没有保存：", then the path, then the cause with advice. It ends with "\n原来的同名文件没有改变。" whenever an old file could be there. A missing folder gets its own line, "文件夹不存在。请选择一个存在的文件夹后再试。", and the folder must not be created. For a workbook I build the whole book in the temporary folder before the target is opened, so a failure there never touches it. The workbook's own temporary-file failures also need Chinese text that names the temporary folder. `IniFile::save` should use the same writer, so a settings save reports in the same way.

The finished notice becomes common to both ways and counts cut cells. The .xls count is measured in GBK bytes: 128 CJK characters (256 bytes) must be cut and 127 (254) must fit. The cut has to end on a whole character, never half a GBK pair. For .xls the notice suggests exporting to .xlsx; for .xlsx it only reports the cut beyond `XlsxWorkbook::MaxTextLength`.

Several tests must change. The hidden-column test's workbook path becomes "gap", since "gap.xls" would now write a .xls. Workbook expectations gain a "message" entry before "openFolder". The overwrite test types "old" twice. The failure test moves to `FullDisk` and `ReadOnlyFolder` and runs all four way-and-extension pairs. The read-only case probably cannot be set up everywhere, for instance under a privileged user, so it is skipped when `available()` is false. The shared `Export` alias moves to file scope, and the stock report gets a test of its own.

The tests should pin down the table of typed names, saved names and formats, with formats read from the first bytes. Both ways must show the single notice, and nothing beyond those files may appear. The cut counts and their exact notice texts belong there too, along with the whole-character cut in the .xls bytes. The exact failure texts must be checked, and no success notice or folder opening after a failure. The full and locked folders must be left holding only "old.xls" and "old.xlsx", still "old", and "nofolder" must not exist.